The board-list update command, like the rest of the code, reaches board-tree and dialog helpers through a catch-all `Kpwfunc` namespace and a `KpwBoardTree` header. The name says nothing about what each helper does. The helpers should be grouped under names that reflect their purpose, so callers read clearly. Behaviour must not change.

Right now `Execute` checks `Kpwfunc::BoardListsBusy()` before opening the board list dialog, then runs the dialog through `Kpwfunc::ExecDialog`. Both come from the catch-all `Kpwfunc` namespace, which `controls/KpwBoardTree.h` and other headers such as `services/KpwSearch.h` expose. The busy check belongs to the board tree. Running a modal dialog belongs to dialog handling, which `controls/Dialogs.h` already covers. So I'm splitting them by purpose: the busy check goes to `BoardTree` in `controls/BoardTree.h`, and `ExecDialog` goes to `Dialogs`. This lines up with the other files I'm touching, where `ShowMessage`, the message kinds, `TScopedDialogHandlers`, `SetBoardEditor` and `TBoardEditValues` move the same way, and the link helpers go to `ResSearch`.

This is a pure rename, so the logic stays exactly as it is. The busy check still returns early, the `BoardsReloaded` callback and `SelectSite` call stay, and the favorites reload afterwards is untouched. Every include of the old header across the project needs updating, tests included. Existing dialog tests that install scoped handlers should keep passing unchanged apart from their namespaces. That is what confirms dialog interception still routes through the renamed `ExecDialog`.